A card's consumption history is read in full before the list shows anything. For the walk-in card ("0000") that history grows without limit, so opening it keeps getting slower and holds every row in memory even when the user only looks at the newest entries. The list should show the newest page right away and read older entries only as the user scrolls down to them. The totals shown with the history must still cover every entry, not just the rows loaded so far. Lists that are read all at once today should behave as they do now.

Today `TQuery::Open` resets the model, runs the statement and reads every row into `rows_`, a `RowStore` of packed rows. `TQueryModel` exposes that store to views, and `GridModel` sits on top of it. There is no middle ground: a query is either fully read or not open. That is fine for pickers and reports, but a card's history is the one list whose size the user does not control.

Qt already has the hook I need. A view calls `canFetchMore`/`fetchMore` on its model as it nears the bottom. So the query learns to read by pages, `TQueryModel` and `GridModel` report and forward those two calls, and nothing in the view has to change. For the paging itself I want keyset reads rather than OFFSET. The caller's statement orders by a key descending and filters on "key < :after" with "limit :limit". The first page binds `after` to the largest qint64. Each later page binds the key of the last row already held, which I read with `Value(RecordCount() - 1, FieldIndex(pageKey_))`. OFFSET would rescan the skipped rows on every page. It would also shift if rows were inserted meanwhile. Keeping a live `QSqlQuery` cursor open across UI events would tie up a statement for as long as the screen stays open. The key has to be unique, probably `iid`, or rows sharing a key value at a page boundary would be skipped. That is the caller's duty, but the header comment does not state it.

A fetched page goes into a local `RowStore` and is then moved onto the end of `rows_`. For that I give `RowStore` an `Append` that moves the row byte arrays across and clears the source. Appending does not reset the model. It is wrapped in `beginInsertRows`/`endInsertRows`, so the scroll position and selection survive. `GridModel` listens to its source's `rowsAboutToBeInserted` and `rowsInserted` and mirrors them, next to its existing reset handling. A database error while fetching finishes the statement and throws `DbError`, the same as other reads.

Edge cases. When a page comes back shorter than the page size, there is nothing more to read. When the last page is exactly full, `morePages_` stays true. The next fetch then returns zero rows, clears the flag and returns without announcing an empty insert. `CanFetchMore` also requires `active_` and a nonzero `pageSize_`. `Open` sets `pageSize_` back to 0, so a plain reopen of the same shared query object never keeps paging with stale state. `OpenPaged` calls `Open` first and only then records the key and page size, which keeps that reset from undoing them.

The history screen then has to switch to the paged open. Its totals must come from a separate aggregate over the card rather than from the loaded rows. I still need to check how the screen computes them now. While I am in this header, the `TESSALY_QUERIES` list gets reflowed. The names stay the same; only the line breaks move.

The test should insert 450 history rows for the walk-in card. It should then check that the list first holds one page, that fetching as the view scrolls brings in the older rows until all 450 are there and no more fetches are offered, and that the totals match all 450 entries from the start.